The spindle intervals of a collection, including how a collection that wraps past 360 or 0 splits in two and how an angle on an interval's edge is counted, live only inside the coverage code. The upcoming SIMUL step, which writes a simulated scalepack file for the shortest range, has to decide which observations fall in a range exactly the way the coverage tables do. That logic should be usable from outside the file, so both always agree.

Right now collection_intervals sits in an anonymous namespace in the coverage source. count_range uses it to split a collection starting at start and running frames times width degrees into one interval, or two when it crosses 360 or 0. It then loops over predictions with its own inline test that pads each end by kAngleSlackDeg. The simulated-scalepack writer has to pick exactly the same observations for a range, or the file and the range table will disagree. Copying that test into the writer would let the two drift apart, so I am declaring collection_intervals in the header under a CollectionIntervals alias. I am also pulling the slack-padded membership test out into in_collection, and count_range will call it too.

The header comment has to say that the intervals include their ends, and that a collection of two turns or more stops the run. That stop is the existing "PROGRAMME STOPS" path. The header also needs utility for std::pair. Tests should cover an interval that wraps in each direction, with a negative width included. They should check that psi exactly at from or to, and within the slack, counts as in, and that count_range totals stay the same as before.